The state pack and unpack walks (updateState, updateStateDerivatives, unpackState) call each joint's state method indirectly through its method slot, even though almost every joint uses the general implementation. These walks run on every integration step, and the indirect call keeps the compiler from inlining the common case, which costs throughput in simulation loops. I want the general joint's methods called directly so they can be inlined, while joints that install their own methods still get them called. Results and failure reporting must stay exactly as they are now.

Today forJoints walks every joint with forEachJoint, optionally skips ground chains, and calls callRecordMethod<JointWriteMethod> on the slot that jointMethod(joint, method) returns. unpackState loops over the position and velocity extract methods and does the same with JointExtractMethod, returning true as soon as one pass fails. Every call goes through the record-method dispatch, so even the general joint's putGeneralJointPositionState and the others are reached indirectly and can never be inlined into the loop.

The need is a fast path for the common case. The general functions are defined in this file, so at the call site I know which concrete function most slots point to. If I compare the slot against that function and call it directly on a match, the compiler sees a direct call it can inline, and the indirect dispatch stays as the fallback. This is a guarded devirtualisation by hand.

I could add a second, untemplated parameter for the expected function, but then the target is a runtime value and the compiler gets nothing out of it. Making the general function a non-type template parameter fixes it at compile time. So I'll write a small callStateMethod<Signature, general> helper that compares the EngineMethod against toEngineMethod(general) and otherwise defers to callRecordMethod<Signature>. forJoints becomes a template on the JointWriteMethod pointer. A matching extractJoints, templated on a JointExtractMethod pointer, replaces the inline loop in unpackState. The two templated walkers have to sit after the definitions of the general functions, because they take those functions as template arguments. The helper itself can stay in the earlier anonymous namespace, since it only names its template parameters.

Behaviour has to stay the same. unpackState used to stop after a failed position pass and return true, and chaining the two extract calls with || short-circuits the same way, so the velocity pass is still skipped. In updateStateDerivatives the velocity-derivative pass still skips ground chains with true and the position pass does not. The comparison needs toEngineMethod to give the same representation for the function that the slot holds. I should check in engine_method_table.h, which I now include, that toEngineMethod matches however the general joint's slots are filled. If it doesn't match, the fast path never fires. Results would still be correct, only slower.

The template arguments also have to match their method constants: putGeneralJointPositionState with kJointPutPositionState, and the same for velocity, both derivative methods, and both extract methods. Pairing the wrong function with a constant would quietly lose the fast path rather than call the wrong routine, since the guard compares slots and only calls that other function directly when the slot already holds it. That makes a swap hard to spot in review, so I'll check each pair carefully. Other callers of forJoints, if any, will need the template argument, though probably only these three use it.

Tests should cover a mechanism mixing general joints with at least one joint that has its own put and extract methods. They should show that updateState followed by unpackState round-trips the state vector, and that the custom methods are still called. They should also check that a failure from a position method stops the velocity pass, and that ground-chain joints are left out of the velocity derivatives.